Unlocking a sample currently converts the whole sample into the output's format before it can play. A long sample therefore delays the unlock and holds a second, converted copy of its data in memory. Samples at or below the output's rate should instead start at once and cost little beyond their own data. Samples above the output's rate are rare and may still be converted whole. Playback must stay correct in these cases: a sample playing on several channels at once, panned sounds, and locking a sample that is playing. A lock that fails must leave the sound playing.

Today `FSOUND_Sample_Unlock` calls `ConvertToOutput` on the whole of `m_data` and keeps the result in `m_sound`. It hands those bytes to `Mix_QuickLoad_RAW` and sets the chunk's volume. The cost in time and memory grows with the sample's length and is paid on the caller's thread before anything can be heard. `DropSound` frees the chunk, which halts its channels, and then releases the converted bytes. `FSOUND_PlaySound` always calls `Mix_SetPanning`, relying on a centre pan to remove whatever an earlier sound left on the channel, and then plays the chunk.

For the common case, at or below the output's rate, I want the output frames made from `m_data` while the sound plays, on the audio thread. The mixer still needs a chunk of the right length to drive the channel. So I give it a silent carrier of `outputFrames` stereo frames, mapped so it costs only address space. A per-channel generator writes the real frames over it. `DescribeStereoFrames` fills a `StereoFrames` description instead of converting anything. One alternative is to keep `ConvertToOutput` and run it in pieces, but that still needs the full buffer for the chunk. I keep whole conversion only for rates above the output's, chosen by `IsMadeFrameByFrame`. That path is rare and its empty-result check stays as before. The sample now holds `m_madeWhilePlaying`, `m_output`, `m_carrier` and `m_converted`, and the chunk is freed before whichever buffer it refers to.

Because the audio thread now reads `m_data`, the data must not change under a playing sound. `FSOUND_Sample_Lock` will call `DropSound` after its argument and range checks pass. A lock that fails on the range check returns before the drop and leaves the sound playing. The unlock rebuilds the sound anyway, and the existing locked check keeps `FSOUND_PlaySound` refusing it in between. `DropSound` calls `StopGenerators` before freeing the chunk. Freeing the chunk should remove the channels' effects, but I don't want correctness to depend on what the mixer does with a freed chunk's effects.

In `FSOUND_PlaySound` the order matters. Playing on a busy channel stops it and removes its effects. So I clear the channel first, then register the generator with `StartGenerator`, then pan, then play. The generator goes before the pan so the pan works on the frames the generator makes. Since the channel is already cleared, a centre pan (both gains 255) needs no call at all. If `Mix_PlayChannel` fails I clear the channel again so no generator is left registered, and I return the failure. Each play gets its own generator, so one sample can play on several channels, each from its own start.

The output lifecycle has to change with this. `FSOUND_Init` must also succeed at `OpenGenerators(channelCount)` or close audio and fail. `CloseSdlAudio` calls `CloseGenerators` after `Mix_CloseAudio`, because closing the mixer removes every channel's effects before the generators' table goes away. The header comments need updating for the lock's new effect, the two ways an unlock makes a sound, and the new failure when the mixer cannot start a sound.

Tests should pin down several things. Play one long sample on two channels and another sample on a third, then lock the first. Exactly one channel should still play, and it should be the other sample's. Playing the locked sample should return -1. After the unlock it should play again, giving two playing channels. A second test locks past the data's end: the lock fails and the channel keeps playing.